Clicking a planet, the Sun or the Moon in the horizon sky pane selects nothing today. Only stars and Messier objects respond to a click. A click on a drawn body should select it, with its horizontal position, and show its details just as a star or Messier object does.

The shared click selection walks the star hit rectangles and then the Messier hit rectangles. For each one that holds the point it runs the hooks around a selection, and with no hit it clears everything. Bodies never get a hit rectangle, because the horizon drawing paints their glyphs through the planet painter and records nothing. So they can't be picked. I'll give the selection hooks an optional pointer to per-body rectangles, NUM_BODIES long, and leave it null for panes that don't offer bodies. The other option is reading body rectangles from the catalog the way stars are read. Bodies are drawn per pane, though, so the pane should own its rectangles and reset them at every paint.

Each selection now has to clear the body selection, and a body hit has to clear the star and Messier selections and the constellation. A body hit takes its display azimuth and altitude from the sky state. The no-hit path also clears the body. The rectangle size depends on glyph mode, because the large glyph covers 16 pixels and the others fit in 10. A test should pin that a click on a drawn body selects it, that a hidden body stays unselectable, and that a later star hit clears the body.